Two shell test files each carry their own copy of a small temporary-directory helper. The copies are identical except for the directory name prefix. We want a single shared helper that both test files use, so a future fix or change only needs to be made once.

This rules test file has its own TempDir class. It calls mkdtemp on a "halvern-rules-XXXXXX" pattern under the system temp directory. It removes the tree with fs::remove_all in its destructor and exposes path(). The other shell test file has the same class with a "halvern-shell-XXXXXX" prefix and already pulls read_file from the testing namespace. That suggests a shared test helper header exists where a common TempDir belongs. I'll use testing::TempDir from tests/shell/files.hpp in both places. Here I spell it out qualified; in the other file a using-declaration keeps the existing references working.

Once the local class is gone, this file no longer calls mkdtemp, so stdlib.h can go. The shared header must include what it needs itself. I still need to check whether the shared version keeps a distinct prefix. The per-file prefix is only cosmetic, so losing it is acceptable. I'll also check that TempDir in the testing namespace doesn't collide with any gtest name in scope. No new test is needed: the existing render-node tests cover the helper by creating dev/dri and sys/class/drm under it, and they should pass unchanged.